The colour-settings code has a private helper named `channel` in an anonymous namespace that pulls one 8-bit component out of a 0xRRGGBB value. The name is generic enough that it probably clashes with a same-named helper elsewhere when sources are compiled together, for example in a unity or jumbo build, which leads to redefinition or ambiguity errors. The helper needs a name that cannot collide, so the file builds in every configuration. Every colour the view APIs return must stay exactly the same.

The helper `channel(color, shift)` returns `(color >> shift) & 0xFF`. The `mapChannels` template uses it for each channel. So do `MP_UI_GetViewCurveColorVariant`, to split `S.viewCurveColor` into r, g and b, and `MP_UI_GetViewTintColor`, which blends 70% of `kViewAccentColor` with 30% of `S.viewBackgroundColor` per channel. An anonymous namespace keeps it out of other translation units. But if several source files are merged into one unit, another anonymous-namespace `channel` can end up in the same scope and break the build. A name that generic is a likely source of such a clash, though I still need to confirm which other file defines one.

I'll rename it to `channelSettings`, which ties it to this settings code. I prefer that to moving it into a named namespace, which would mean qualifying every call, or to deleting it in favour of a shared utility, which would add a dependency for a one-line function. The body stays exactly as it is. The callers that have to follow are `mapChannels`, the three component reads in `MP_UI_GetViewCurveColorVariant`, and the six calls in `MP_UI_GetViewTintColor`. The longer name pushes that tint expression past a sensible line width, so I'll wrap the `rgb(` arguments onto their own lines. After that I'll search the whole file for any other unqualified `channel(` call, so none is left bound to a different overload.

Behaviour does not change, so there are no edge cases to handle. A test should pin the outputs of `MP_UI_GetViewTintColor` and `MP_UI_GetViewCurveColorVariant` for a few known colours, including 0x000000 and 0xFFFFFF. It should also check that the combined or unity build configuration compiles.